When a shape block is freed, destroy() skips only the plain shapes at the front and then runs the destructor of every text shape after them. It does this even when none of their strings hold any memory, which is common. Freeing a block whose shapes own nothing should pass over the whole block, so large drawings are released faster.

ShapeArena currently records one boundary, plainBytes_, set by markPlain(). isPlain() treats a shape as plain only if it lies in the storage range before that boundary, so every text shape placed after it is destroyed one by one. But a text shape owns memory only once one of its strings actually holds some. I want a per-block flag, owning_, that starts false. While it is false, isPlain() uses capacity_ as the bound, so the whole block is plain. Once it is set, isPlain() uses plainBytes_ as it does now. I prefer this to moving text shapes into the plain range because their strings can gain memory after construction. Setting the flag only when memory appears covers that case. I make the flag atomic because a const shape method can set it later. Relaxed ordering probably relies on the release of the last reference to order it before destroy(); that still needs a look.

Everything that can give a string memory has to set the flag. The reader marks the block when building a texture whose text or name lacks bytes. OGLShape::ownsMemory() forwards to the shape's arena when it has one. I still need to audit the setters that mutate strings later. When create() reuses a kept block, it has to clear owning_ along with plainBytes_. Otherwise a stale flag carries over, which only costs speed, but the reset keeps reused blocks consistent. Tests should check three things. A block of text shapes with no owned strings runs no destructors. After one string gains memory, the destructors run and nothing leaks. A reused arena starts out non-owning.